Two things in the settings window need fixing. The auxiliary-function drop-down lists are too narrow for their longest entry in some fonts, so the text is cut off. Also, just clicking into a delay box and leaving it changes the stored value. A delay of 0 shows as an empty box and turns into 1. A delay above 255 shows as "255" and is saved as 255. An odd input-delay code on a point is rewritten the same way. The lists should show every entry in full and still fit inside their frame. A delay should change only when the user actually edits its text.

FillAuxFunctionLists fills each combo in panel.ComboAuxFunction with signals blocked and leaves it with no selection. It never checks whether the combo's fixed width fits the longest text. The fix is to let the combo grow to its sizeHint width when that is wider, growing rightward from its current x. The frame, Frame[4], then has to grow too. Before resizing I measure the right-hand margin between the combo and the frame edge. Afterwards I widen the frame only if it would otherwise lose that margin. The combo never shrinks and never moves, so its x stays at the laid-out position. The signal blocker now sits in its own inner scope, so it ends before the geometry work.

The delay problem comes from the commit running whenever the focus moves from the box to another control of the program. ShowGeneralSettings sets each box's text, and the text-changed rule shows 0 as empty and caps the value at 255. CommitGeneralDelay then reads that displayed text back and stores it. So merely visiting a box turns 0 into 1 (the old test, zeroDelayShownThenCommitted, expects exactly that) and 300 into 255. CommitInputDelay in the point editor has the same flaw with codes it cannot show exactly. Comparing the text against the model value formatted as a number won't work, because what is shown differs from the value by design. What I need to compare against is the text the box displayed after the rule ran.

So I'll add shared helpers in the delay-box module, ShowDelayText, DelayTextEdited and KeepDelayText. They store the shown text as a dynamic property on the QLineEdit itself, so both panels can use them without adding fields to either struct. Show paths call ShowDelayText: the three general delays, ShowSelectedPoint, and the point editor's initial "30". Both commits return early when the text is unchanged, and they record the new text after they normalise it. A box that was never shown has no property, and then its text counts as the user's, so the commit still runs. One known edge case remains: if 300 is shown as "255" and the user types "255" again, the text matches the shown text and the model keeps 300.

The tests should cover both fixes. After Activate, the combo's sizeHint width must fit its actual width, its x must equal TwipsToPixels(1800), and its right edge must lie inside the frame. For the delays, a data-driven test should check each case: visits leave 0 and 300 untouched, typed values are stored, retyping the shown text changes nothing, emptying the box commits 1, and a second visit changes nothing either.